When billing, a call that shows up again, for example in overlapping rotated logs, must be counted once. Today that check tells calls apart by re-reading each row's raw text to find the uniqueid and sequence. So a quoted uniqueid and the same one unquoted count as different calls. Every row is also split a second time. The row reader should hand over the uniqueid, and for the custom layout the sequence, with quotes undone, the same whichever way the row was read. The duplicate key must not let two different splits of the same bytes look like one call.

Right now the reader fills `CamposRegistro` with only the fields billing prices: account, caller, called number, times, durations, disposition and flags. `repetida` in the billing code then calls `separa_campos` again on `r.texto` with 19 fields and takes fields 16 and 18 raw, quotes and all. It joins them with the other key parts using a 0x1F separator and hashes the formatted string. This splits every row twice and keeps quotes in the uniqueid. A field that happens to hold 0x1F could also make two different calls share a key.

I want the reader to produce `unico` and `sequencia` next to the other fields, so billing reads them from `RegistroChamada` and can drop its own `CamposCsv`. I'll add both indices to `Layout`. The custom layout splits 19 fields, so uniqueid at 16 and sequence at 18 are ordinary `campo` calls, and those already undo quotes. The default layout splits only 16 fields, and its uniqueid is the 17th. I don't want to raise its split count. That would change which rows count as too short, and a default row may simply lack the uniqueid. So I give it an index equal to `campos`, meaning "past what is split", and set the sequence the same way so it stays empty. `lidos` must skip any index not below `l.campos`, or it would mark a field the block scanner never hands over.

To get the default layout's uniqueid, I only look when `campos_.mais` says the row goes on past the 16th field. I find where the last split field ends in `linha`. If a quote follows, I step past it, because that is the closing quote of a quoted field. The next byte is then the comma, and I split the rest once. If exactly one field comes back, I take it, undoing doubled quotes into `sem_aspas_` only when `duplas` is nonzero. Anything after the uniqueid is never looked at. A row with nothing past field 16 gives an empty uniqueid, the same as an empty field would.

While I'm changing `avalia_pbx` and `avalia_proprio`, I'll also pass down whether the row is already known to hold no NUL byte. `julga_registro` then skips its `find('\0')` scan in that case. `registro_pbx` and `registro_proprio` pass false. The fast path in `linhas_completas` passes true, on the grounds that a line it calls `simples` has probably been checked for NUL already. I still need to confirm that the block scanner really guarantees this before I rely on it. The own CSV never carries a uniqueid, so its `CamposRegistro` only gets the flag.

In billing, the key becomes a 64-bit hash built step by step. Each text goes in as its length and then its hash, and the answer second and billed seconds are mixed in too, with a SplitMix64-style finaliser between steps. Because each text's length is in the key, shifting bytes from one field to the next changes the key. The test helper `registro` in the billing tests now takes the uniqueid directly instead of a crafted row text.

Tests should pin down a few things. First, a default-layout row without a 17th field gives an empty uniqueid, and one with extra fields after it gives just the uniqueid. Second, a quoted uniqueid, with or without doubled quotes, reads the same as the bare one. Third, the custom layout gives both uniqueid and sequence. Fourth, all of this holds for every block size the reading is fed in, since the fast and slow paths must agree. I'll have `Coleta` record each row's "unico/sequencia" so the reader tests can compare these directly. The billing test should keep checking that a repeated uniqueid counts once and a different one counts as another call.